Renaming or deleting a folder from the folder tree leaves nothing behind that lets the user undo it. Other file actions in the application are meant to become undoable through a shared record of what was done. Folder-tree renames and deletions should be recorded the same way, so a mistaken rename or delete can be reversed.

Today FolderTree::renameFolder and FolderTree::deleteSelected each build a FileOperations object on the spot and call rename or remove. Whatever that call does is final: nothing notes the old and new names, or what was sent away, so an undo action has nothing to replay. The rest of the application is moving to journaled wrappers, and there is an undo action that reads the last entry through undoLast. Anything that skips the journal is therefore a hole in undo. The fix is to call journaledRename and journaledRemove with the same prompter and arguments. I do not want to write journal entries inside the tree itself, because that would duplicate what the wrappers do.

The rest of the tree code stays as it is. After a successful rename the model is updated with applyRename. After a successful removal the node is dropped. On failure the selection goes back to the target. This only holds if the wrappers return the same RequestResult with .ok, which is probably the case given how the other callers use them. A failed operation presumably adds no journal entry, which needs a check. A test should rename a folder, undo it, and confirm the old name comes back. It should do the same for a delete, and it should confirm that a refused rename leaves no entry.